The "Printen" tab in the parameters window is an empty page. The office has no way to see the registered time lines over a period, for one employee, or for an order. They want lists by period, by employee, or by order, where an order list can also be narrowed by period, employee, both, or category. Each list should show its total worked hours and allow recalculating that total and a single line's time. They also want a preview title, a CSV export and a right-click correction of a line. Without this, checking hours means going to the database directly.

Today the constructor makes TSPrinten a bare QWidget and adds it to PageControl1 like the other tabs. Every other tab comes from a build function, so the gap is easy to see. Nothing on it can be reached, and FormCreate sets nothing up for it. The fix is to build the tab properly and give the form the handlers for its buttons, in the same style as the rest of the window: named widgets, tooltips, and every click wrapped in guarded so a DbError becomes a message and does not escape.

I could write the SQL, the guards and the total calculation inline in each click handler, as the older tabs mostly do. I would rather keep the form as wiring only. The list queries (seven kinds), the guard messages, the period-bound arithmetic, the report titles, the totals and the CSV writing go into a separate overviews module. That module takes plain inputs and a QueryDataset, so it can be tested without a window. The form collects Edit1, Edit2, the selected user and category ids and the order text into one inputs struct, calls listQuery and openList, and puts the result of bereken into Edit3. The time-line correction dialog also gets its own unit, which WijzigenClick calls.

The period needs care. The bounds live in two hidden line edits, and only a date picked in a calendar popup (clicked or activated) writes them. A typed or stepped date does not. When the begin calendar closes, the begin bound becomes that day, the end bound becomes the next day, and the end picker moves to the begin date. When the end calendar closes, only the end bound changes. Because the bounds start empty, the guard has to refuse kinds 1, 2 and 5 with "Selekteer minstens een begintijd ...." and kind 6 with "Selekteer eerst een periode ....". Kinds 3, 4 and 7 need no period. An empty order box has to bind as an empty string rather than a null. Otherwise SQL NULL matches nothing and the list is silently empty.

Some smaller behaviours to keep. BtnSelekteerDagClick records list kind 1 even when the guard stops it, so a later preview still titles a day list. BtnZoekProjectClick takes the first checked radio in frame order, and the mapping is 3, 5, 4, 6, 7, not the visual index. The "Gewerkt in uren" caption works as a flat button that opens the preview, just as the print button does. The grid gets a context menu with "Wijzigen", and the export asks for a .csv file and warns if writing fails. FormCreate sets both pickers to today and fills the order box with the current TTijdreg Nummer.

The header needs forward declarations for QDateEdit, QGroupBox, QLayout and DbLookupCombo, plus the new slots, the build helpers, m_lijstsoort, the two title strings and the radio list. TDm1 must provide DsKopieUsers, DsPrinten, QPrinten, TKopieUsers, TKopieCategorie and TKopieTijdreglijn. I probably need to check that they all exist and are opened where this window expects them.

Tests should check the SQL text and parameter order for each of the seven kinds, the empty-order binding, and the guard messages by kind. They should check both calendar-close cases, including the next-day end. Through the form, using the Lijstsoort and reportTitleLines accessors, they should confirm that the day button sets kind 1 even without a period, that the radio choice maps to the right kind, and that the preview titles follow the last list made.